The plan part of the main window carries too much. Next to the meal buttons, the grids, the docked entry windows and the amount path, it also owns result pages 0 and 1: it builds them, refreshes and clears them, sets their titles, and holds the hooks that the pages 2 to 5 parts fill in. Those parts have to reach through the plan UI to hook into the result pages. I want the result pages to be their own unit that the other parts can get at directly. The plan UI should only drive them. Behaviour should stay exactly as it is today.

Today PlanUi does two jobs. It handles meals, grids, entry windows and amount entry. It is also the result view. It inherits SharedFilterResultView and implements CurrentResultPage, PlanPageShown, ClearResultPanels, the ShowIntakePage0/1 calls, ShowOtherPage, ShowCategoryWeight, ShowPagodaComparison and UpdateResultPageTitles. buildResultPages puts page 0 into ScrollBox[0] and connects Notebook_SHow and tTabSet_Show. page1() builds page 1 lazily and mirrors Notebook_Show2 both ways. PlanUi also holds the std::function hooks showOtherPage, showPagodaComparison, clearOtherPanels, clearOtherCharts and sizeMealEnergyPage. The pagoda, meal-shares and food-sources installers fetch planUi() only to reach those hooks.

I'll move all of that into a PlanResults class in plan/ui/PlanResults.h. It will hold the page 0 and page 1 views, the lazy page1(), the refresh with its DbModelHold and IntakePagesClearHold, and the result-view overrides and hooks. InstallPlanUi creates the PlanResults first and passes it by reference into PlanUi's constructor. PlanUi keeps results_ and offers results() for callers that reach the pages through it. The installers for the other pages then call a planResults() accessor instead of planUi(). I prefer this to keeping PlanUi as a facade that forwards to the pages. That facade would keep both the inheritance and the hook fields where they are now, and the page parts would still depend on the whole plan header.

Some calls inside PlanUi still need the pages. ArrangeMealButtons now calls results_.sizeMealEnergyPage. The no-argument RefreshResultPages keeps its name and forwards to results_.RefreshResultPages(ResultDays(), 0). enterAmount reads results_.CurrentResultPage() and results_.PlanPageShown(). When the amount path hands back results, it builds IntakePagesClearHold from results_.page0() and results_.builtPage1(). It must take the built page 1, never page1(), or that path would force page 1 to be built when it has never been shown. ShowRefreshedPages now takes results_ as its view, so PlanResults has to implement whatever that function's interface needs.

The window hooks that InstallPlanUi sets move to results: ClearResultPanels, ClearResultCharts and UpdateResultPageTitles. The RefreshResultPages hook has one catch. It must still call ui->watchFoodSelection() before the refresh, because binding the grids again gives them a new selection model. So that lambda captures both ui and results.

One thing to check: does anything inside PlanResults' refresh need PlanUi state, such as ResultDays or extraMeals? If so, the dependency has to run the right way round. Where planResults() gets its storage, and its lifetime compared with the window, also needs a look. PlanResults(w) probably parents itself to the window as PlanUi does.

Elsewhere, the hook audit in UnsetProgramHooks now reports planResults() and the five results.* hooks instead of the plan.* ones. The pagoda test and the other tests should read the hooks through planResults() and call planResults()->RefreshResultPages(1, 0). Tests should pin down that page 1 is still not built before it is first shown, and that a refresh with unchanged values still paints nothing. They should check that the page hooks are still filled after installation, and that entering an amount still updates the shown pages.